The SQL rewriter refuses a NUL only inside a quoted text or name. A NUL inside a comment can still end up in the name of a column that has no alias, and SQLite then cuts the rewritten statement short. A NUL anywhere in the input should be refused as a syntax error.

Today `tokenize` checks for NUL only in the loop that reads a quoted text or name. There it calls `syntaxError` with the position of the character. Comments and every other token skip that check. A comment after an expression such as Code*2 can become part of the column's name when the column has no alias. SQLite reads a statement only up to its first NUL, so the rewritten statement gets truncated there. I could add the same check to the comment branch, but then every other path would need to be checked too. It is simpler to scan the whole input once, before the loop starts, and report the first NUL at its index. Once that scan exists, the check inside the quoted loop adds nothing, so I drop it.

The error message now speaks of "the text" rather than "a text or name". The test gets a new name to match. The existing text and quoted-name cases should keep giving SqlSyntax, and I add a case with a NUL after "--". The fuzz harness's `fail` should also print NUL bytes as \0, so that the detail it shows is not cut off at the NUL.